The code still has one-line function bodies and over-long lines, such as a long EXPECT_EQ in the report-line tests and the one-line helpers in the line builders. These break the project's formatting style. Reformat them so formatting checks pass and diffs stay readable. Behaviour must not change.

The test helper `text` is a one-line function body, and the first expectation in `NumbersInPlainDecimalWithTheirSign` runs past the column limit. In the line builders, helpers such as `first_date_prompt`, `blank`, `interim` and `two_year_total` are also written on single lines. Our formatter style probably disallows short functions on a single line, so I expand each body onto its own lines and wrap the long assertion after the first argument. I leave the expected strings exactly as they are, so the tests check the same output as before.

In the builder file, the `kLongestSummary` expression uses bare numbers such as 6 * 11 and 4. I am touching it anyway, so I name those counts, keep the sum identical and keep the static_assert against `Line::kCapacity`. The comment now mentions "-2147483648" to explain the 11. This is formatting and naming only. Nothing new needs a test. The existing tests passing unchanged is the check.